Calibration sizes each segment's iterations for the calibrated machine's own speed. A puzzle's fastest solver may hash noticeably faster than that: in full mode, the same processor on bare hardware is about a quarter faster than in a virtual machine, and the fastest public implementation is within a tenth. I want generate and plan to accept `--solver-speedup` (1 to 100, up to three decimals) and size segments for a solver that much faster. Calibrate should suggest a sensible margin from what it measured on. Without this, puzzles open sooner than their author intends.

Today `iterations_for_segment_time(report, seconds)` returns ceil(rate × seconds) for the report's fastest worker. It fails when that falls outside 1 to 10^12, and the error names the segment time and the rate. Nothing accounts for a solver faster than the calibrating machine. I keep the speedup as an integer in thousandths, with `kSameSpeed` at 1000 and `kMaxSolverSpeedup` at 100'000, rather than as a double. That way "1.375" round-trips exactly and the arithmetic stays predictable. The function gains a defaulted `speedup` parameter, so existing callers are unchanged.

The order of operations matters. I could fold the speedup into the rate first, but that would perturb results at the calibrated speed. Instead I compute rate × seconds first and apply × speedup / 1000 only when the speedup differs from `kSameSpeed`. Then 1000 gives exactly what it gave before, and whole products divide exactly. The error message gains " for a solver 1.5 times as fast" and suggests " or a lower --solver-speedup" only when a speedup is in play.

`suggested_solver_speedup` starts from the fastest-implementation factor of 1100. In full mode, unless the machine reported no hypervisor, it multiplies by the bare-hardware factor of 1250, giving 1375. It then rounds up to a tenth, so 1400. `speedup_text` prints whole numbers without a point and trims trailing zeros from the thousandths. The CLI parsing, the opening summary and calibrate's summary probably need wiring and still need a look.

The test should pin exact iteration counts for several combinations:
- 32 H/s × 86400 s × 1.5 gives 4,147,200.
- 1.375 applied to half a day.
- 0.25 × 10 × 1.5 rounds up to 4.
- 170.00001 at the same speed gives 14,688,001, unchanged from the ceil-only formula.

It should also check the overflow message's wording, the suggestions for reported, unknown and none-reported hypervisors and for light mode, and the text forms "1.375", "2" and "1.05". Writing the cases as a tuple list means the test file needs `<tuple>`.